When a remote cursor has a local record cache, inserts and modifies still bypass it. Every insert and modify tells the server the record goes to no cache. A modify always sends the whole record, even when the cache holds the previous version and only a few bytes changed. As a result, a record the client just wrote is missing from the cache, or is stale there, until it is read again, and modifies cost more traffic than they need to. Inserts and modifies should keep the cache current with the record as the server stored it, and modifies should send only the changes when that is smaller.

Today `RecordInsert` and `RecordModify` ignore `HasCache()` entirely. Insert writes a literal false where the request asks whether the record goes to a cache. Modify does the same, and also writes false in the "is a diff" slot of `nxnmCursorRecordModifyCached`, always sending `RecordLength()` bytes of `aData`. Modify passes no reply stream to `rcRequest`, so nothing the server stores ever comes back. Only `RecordDelete` touches the cache, removing the record inside a local `TCacheDeleteTransaction`.

For insert, when the cursor has a cache, I first call `rcFlushCachedBlobs(aData, true)`. Zero means the record can go to the cache. `nxeOperationNotApplicable` means it cannot, and the insert continues as before. Any other value is an error I return at once. If the record can be cached, the message must be `nxnmCursorRecordInsertEx`, whatever message reduction or the auto-inc cache picked, because only that form carries the to-cache flag. The reply then holds the stored record, with its RefNr and version, rather than the bare 8-byte auto-inc value. I read it back with `rcReadStoredRecord` into `aData`. The auto-inc value the caller asked for then has to come from the record's own auto-inc field, located through `SFI()` and read with `FieldsDescriptor()->GetRecordField`. That read is from `rcRecordBuffer`, which probably holds the stored record after `rcReadStoredRecord`. This needs a check. If the table has no auto-inc field, `received` stays -1, so the later auto-inc handling must tolerate that.

For modify, the flush works the same way with `false` for the insert argument. The diff needs the version the cache holds. I take the RefNr and ModifyLSN out of `aData` via `ExtractCacheInfo` and encode them as the cache record name. I load that record into `rcRecordBuffer` and compress against it with `nxDiffCompress` into `rcRecordBuffer2`. I only use the diff when it comes back smaller than `nxDiffNotSmaller` signals and is non-zero. A zero length means nothing changed, and that record travels whole, so the length field means "diff bytes" or "whole record" depending on the boolean that follows. Without a `DCI()`, with empty cache info, or when the cached version is missing, the diff is skipped. If either caching or a diff applies, the message must be `nxnmCursorRecordModifyCached`, the only form with both flags. The existing delayed-bookmark upgrade to that message still stands. Only when caching applies do I ask for a reply and read back the stored record, before extenders are notified after the change.

I could have kept the delete's transaction guard local, but it needs no delete-specific state. The batch-read path now also takes a cache transaction, so I move it into a shared header as `TnxCacheTransaction` and have delete use it unchanged. The guard still rolls back on every early exit and commits only on success.

Other parts follow from this. The test command handler has to understand the insert's extended fields: the send-back length, flip order, the to-cache flag and an empty blob batch. When caching, it assigns the next RefNr and version 1 so the client sees a stored identity. The fixture table needs a wider field so that a one-field change is actually smaller as a diff. An optional blob field would exercise the flush.

Tests should establish several things. A cached insert comes back with a server RefNr and version in `aData`, and it reports the auto-inc value from the stored record. A modify of one field sends a diff flagged as such. An unchanged or non-cacheable record sends the whole record. A table that cannot be cached keeps the old message IDs. A server-side rollback undoes what the cache changed inside the user transaction.